When a frame places a text field bound to a variable, the field's text should reflect that variable as soon as the field is placed, before the frame's scripts run. An HTML field should also read HTML values as HTML. Right now, a script in that frame that reads field.text sees stale text.

Today the variable binding is synced into fields only by updateFieldVariables. It collects every bound field on the stage levels and, for each one, reads the variable on the field's timeline. If the variable is undefined, it stores the shown text into the variable. Otherwise it calls setHtmlText when the text differs. Because that is a pass over the whole stage, a field placed by a frame probably is not synced until after that frame's DoAction has already traced field.text. So the script sees the empty initial text instead of "Test".

My fix is to pull the per-field body out into updateFieldVariable, with an early return when the variable is empty. I then call it from Interpreter::objectCreated in the branch that already handles the stage-object/_listeners setup, so the sync happens right at placement. An alternative would be to run a full updateFieldVariables there, but that is wasteful and touches unrelated fields.

The static_cast to EditTextObject assumes that branch only ever sees edit text objects, and that still needs a check. The test defines an HTML field bound to "shown" and sets the variable to a centered paragraph in the first frame. The second frame places the field and traces field.text in the same frame. The trace should be exactly "Test" under SWF 8.